When the application shows a warning message whose text is very long, such as a long list of errors that queued up, the message box grows taller than the screen. Its bottom edge and the OK button end up out of reach, so the user may be unable to dismiss it. Long messages should stay a reasonable size on screen, with the extra text scrollable inside the box. The button should always stay visible, and short messages should look as they do now.

Right now CQtPlatform::MessageBox builds a QMessageBox with the Warning icon, the app title and the text as plain text, then runs exec() once the wait cursor is lifted. QMessageBox sizes its internal label to fit the whole text. A message made of many lines therefore makes the dialog as tall as the text, with no upper limit. A long list of queued errors is the probable case that pushes the OK button off the screen.

QMessageBox has no option to limit its height. Putting the text in setDetailedText would hide the errors behind a button, which is worse for a warning the user needs to read. I'd rather keep the standard box and wrap its existing label in a QScrollArea. The label can be found by its internal object name "qt_msgbox_label", and replaceWidget can swap it out in the box's layout. I delete the layout item that replaceWidget returns. If the label or the layout is missing, I return and leave the box as it is, so a different Qt internal layout only costs the scrolling, not the box.

I count newlines and apply the change only at or above a fixed number of newlines. Below that the box looks exactly as before. Inside the scroll area the label stops word-wrapping and horizontal scrolling is turned off. The height is fixed to that many lines of the label's font. The minimum width is the label's width plus the vertical scrollbar, so the text isn't clipped. A test should check that a short text produces no scroll area and a long one does. It should also check that the box's height stays bounded and that the OK button remains reachable.